The AVI splitter reaches into the AVI writing code to pull the DV info packs out of a stream's first frame. It also keeps its own private copy of the rule for merging those frame packs over the stream's stored DVINFO. And it reads a video stream's BITMAPINFOHEADER by padding it out to look like a whole VIDEOINFOHEADER. The splitter should get its DV info and pack merging from the same shared DV code the rest of the project uses, so every reader agrees. Its media types must come out the same as today, including for short or missing strf data.

Today `firstFrameDvInfo` reads chunk 0 of the stream and checks that its size is a DV frame size. It then calls `avi::DvInfoFromFrame`, which comes in through the writer's header. That call returns raw pack bytes, which go through `ParseDvInfo` to become the media `DvInfo`. After that, a file-local `mergeFramePacks` copies each of the six pack words (`dwDVAAuxSrc` through `dwDVVAuxCtl`) from the frame into the stored value, unless the word is 0xFFFFFFFF, which is how a missing pack reads. So the splitter depends on the writer just to read, and it has its own copy of a rule that other DV consumers probably need too. If two copies of that rule drift apart, the splitter and, say, the muxer would report different DVINFO for the same file.

The fix is to use a shared DV routine that turns a frame straight into `DvInfo`, and a shared merge function in the `dv` namespace. This removes the byte round trip through `ParseDvInfo` and the writer include. The `DvPacks.h` include gives way to the DV info header. I still need to check that the shared merge keeps the exact semantics of the local one: the frame wins only where its word is not all FF, and the stored value from the strf DVINFO, or a default `DvInfo`, is kept otherwise. I also need to check that the shared frame reader fills absent packs with FF the same way.

The video branch is the second piece. It builds a zeroed vector of max(48 + strf size, `VideoInfoHeader::kSize`) bytes and copies the strf in at offset 48, so that `ParseVideoInfoHeader` finds the bitmap header where a VIDEOINFOHEADER would keep it. It then clears `rcSource` and `rcTarget`. This is indirect, and it depends on the 48-byte layout. I would rather read the BITMAPINFOHEADER directly with the AVI `ByteReader` and `ReadBitmapInfoHeader`. To do that I copy at most `BitmapInfoHeader::kSize` bytes of the strf into a zero-initialised array of exactly that size. A short strf then still reads as if padded with zeros, and a longer one only contributes its header. Because the buffer is always full size, the read should not fail, so dereferencing its result is acceptable. I still want to confirm that the reader returns an engaged value whenever it has enough bytes. The rest of `vih` stays default-constructed, so the explicit rectangle reset probably becomes redundant. I need to confirm that `VideoInfoHeader`'s defaults give empty rectangles.

The edge cases are these. An empty strf gives an all-zero header, so `biCompression` is zero and the subtype falls back to `info.Handler`, as it does now. A strf shorter than 40 bytes keeps its leading fields. A first chunk that cannot be read, or whose size is not a DV frame size, still yields no frame info, and the strf DVINFO alone is serialized. The two headers named in the includes still need a look to make sure they exist with these names, and that nothing else in this file still uses the writer or `DvPacks.h`.

Tests should pin down several things. A truncated strf should give the same dimensions and compression as before. A zero `biCompression` with a dvsd handler should still be typed as DV. The first frame's packs should override the stream's DVINFO words. Any pack missing from the frame should leave the stored word unchanged. The splitter's merged DVINFO for a fixture file should equal what the shared DV code computes for the same frame.